If start-up stops because digpot.cfg is missing or malformed, the ports are never configured, yet Show, Auto Adjust, Acquire and the Clocks per Sweep panel still run and appear to succeed. Every one should be refused with a red status asking the user to restart, so no display or recording reflects settings the front-end never received.

Today FormCreate can stop early at the gain table, which leaves the ports unconfigured, but nothing remembers that. ApplySettings goes straight on to the clock-divider step and the others, and its writes never reach the front-end. Show draws, Auto Adjust reports an attenuation, and Acquire probably writes a header of settings that were never applied, all as if they worked. Panel1Click calls ReadClocksPerSweep on an address port nothing drives, so it shows whatever the lines read back (all ones gave 16777215). I will add a StartUpDone flag, false by default and set as the last step of FormCreate. I will check it at the top of ApplySettings, because the capture actions probably all pass through there. That is one gate instead of one per button, and Acquire then likely shows its own "CANNOT ACQUIRE". Panel1Click does not call ApplySettings, so it needs its own check.

ShowStartUpFailed holds the red message in one place. I choose a refusal with a message over silently disabling the buttons so the user learns to restart. The test should cover both a missing file and a malformed one, and each of the four actions. For every case it should expect a red status, no dialogs, no port or board activity, no save prompt and no file written. Edit4 must stay "20", Panel1 must keep its text, and CaptureInProgress must stay false.